The modem table reader trusts the record count in the dBASE header. A file cut short or with a wrong count is accepted at open. The row count and the full read can then disagree, and an absurd count makes the reader reserve memory for rows the file cannot hold. The library also prints its own error text to standard error, which the user never sees. A table whose header claims more rows than its size allows should be refused at open, with a message naming the file. Callsign lookups should fold only plain ASCII letters.

Today `apriDbf` calls `DBFOpen` and only checks that a handle comes back. Nothing compares `DBFGetRecordCount` with the file's real size. `TabellaModem::apri` then calls `m_righe.reserve(n)` with whatever the header says, and reads tuples until `DBFReadTuple` returns null on a truncated record. `contaRighe` is different: it walks the same count with `DBFIsRecordDeleted`. So for a cut file, the count shown to the user and the later import can disagree, and the failure shows up halfway through reading instead of at open.

My fix checks the count when the table opens. The bytes available for records are the file size minus `nHeaderLength`. The header's count must be no more than that divided by `nRecordLength`, using integer division. That floor matters. A trailing end-of-file byte on its own cannot make up a record. A record missing even a few bytes also drops out of the quotient, so any cut deeper than the end mark is refused. I also refuse a non-positive record length, a header longer than the file, and a negative count. The error message names the file, gives the declared row count, and gives the number of rows the file can actually hold. When the record length is not positive, the second figure is 0, so nothing ever divides by zero. Because the check runs before `reserve`, a bogus count never reaches the allocation.

I could trust shapelib to notice short reads. But that only happens record by record, after the reserve, and `DBFIsRecordDeleted` may not report a short read in a way I can rely on. Instead I make `contaRighe` read each tuple through the same helper as `apri`, `leggiRiga`, which throws on a null tuple. It then tests the first byte for `'*'` exactly as `apri` does, so the two paths agree on what counts as a live row.

Library error text should not go to standard error, because the caller already turns failures into an `ErroreAggiornamento` for the user. Opening through `DBFOpenLL` with hooks from `SASetupDefaultHooks`, and with `Error` replaced by a no-op, keeps the file I/O unchanged and silences only the messages.

The key change is separate. `toUpper` folds letters beyond ASCII, so two callsigns that differ only in a non-ASCII letter could share one key. A fold limited to a–z keeps those apart, and it is probably what the rest of the update code assumes for callsigns. I want one function, `chiave`, used both when building `m_primaRiga` and in `CercaEmail`, so the two can never drift apart. I also want `primaDelNominativo`, which tells whether row i is the first one for its callsign. The engine probably needs it so it handles a callsign that appears twice (the `nominativoDueVolte` test) the same way the lookup does.

The tests should cover several things. A correctly written table with a header count inflated past the file size must be refused, and the message must name the file (`modemConteggioNonCreduto`). The velm reader changes alongside this, with its own cut-file cases. Those tests should pin that cutting the end mark alone still reads, every deeper cut is refused at open, and the archive is left untouched. The callsign cases should check that lowercase ASCII finds the uppercase entry, and that a repeated callsign resolves to its first row.